When the depreciation ledger posts its first month, equipment already in service before that month starts from zero accumulated depreciation unless someone entered an opening balance by hand. That understates accumulation and overstates net value. The first posting should bring such equipment up to where its depreciation terms have reached by the month before, logging each opening it sets. It should leave hand-entered openings alone. Work entered for a month in which its equipment is not depreciated should be kept rather than lost, and the posting should tell the user about both: how many openings were worked out, and which work went unused and why.

Today the posting result carries only the months posted, the row count and the amount of the last month. The accumulation a month starts from comes from posted rows, so on a ledger with nothing posted every old asset without an opening balance begins at zero. I want the ledger's first posting, and only that one, to give each in-service equipment without an opening balance an opening of its own. That opening is what its terms reach by the month before the one posted. The work can't go into the preview or into computeMonth alone, because the opening has to be stored and audit-logged so later months read it. So I add workOutOpenings, which returns the equipment it touched, and accumBefore, which reads each equipment's accumulation from its latest posted month, however far back that is. That also lets a disposal taken back after a gap carry on from the right figure.

The result gains a count of openings and a list of unused work with reasons from unusedReason. Notes renders them for the command output; it takes the database, probably to look up equipment names. Units-of-production equipment gets no worked-out opening, and neither do disposed equipment or equipment with a user-entered opening. The test should check the count, the stored OpeningAccum and OpeningPeriod, the audit rows, that the preview matches the posting, and that the next posting reports zero openings.